The fault test for adapter answers now clashes with how container walks are meant to behave. When the partition table or a disk's partition list announces more entries than its room, the test demands that nothing at all is sent afterward. A drive that leaves or comes back can renumber slices between two reads, though, so the library should first check whether the configuration moved before it reports the reply as inconsistent. The test should allow that brief check and nothing more: the query still ends with status 38, nothing is written past the record, and no further reads or second walk follow.

Today each `Craft` with `last` set means the altered reply is the final one the library reads. After `Install` flips its `changed` flag, the hook counts every container command in `after`, and the test expects that count to be zero. The partition table total and disk partitions total cases both set `last`, with `OnePastTheArea` and an expected status of 38. So any request that follows the over-long count fails the test.

The library side is moving toward the walk rule for these reads. `PCK_ContainerIsRet` is being wrapped in `CT_Walk`, and a walk that meets a contradiction, such as a slice's table larger than its master block gave, is judged on evidence: the configuration age (CT 11) and the slice count (CT 1). If the configuration moved, the walk runs again. Otherwise the inconsistent reply's 38 is returned. In the fault emulator nothing really moves, so the query should still end with 38, but one or two evidence reads now come after the bad reply. The old zero-request check would wrongly fail on them.

I do not want to simply clear `last` on those two cases, because that would lose the guarantee I care about. No piece or stop of the broken answer should be asked for, and no second walk should start when the evidence shows no change. So I am adding an `evidenceAfter` field to `Craft`, defaulting to false, so every other case keeps its exact zero check. I am also giving `Install` an optional `sentAfter` vector that records the CT number of each container command sent once the change has happened. The CT is read from the block before the hook filters on its own `ct`, so every later command is captured. The two partition cases set `evidenceAfter`, which means spelling out `DescriptionQuery` in the aggregate since the field comes after `query`.

For the `evidenceAfter` cases, the test first filters `sentAfter` down to `vyxct::CT_READ_CONFIG_AGE` and `vyxct::CT_GET_SLICE_COUNT`. It then requires the filtered list to equal the whole list, so any other command fails with a clear message. It also caps the total at two requests and the age reads at one. The age cap matters because a repeated age read would hint at a loop or a second walk. Allowing zero evidence reads keeps the test valid if the library can decide without asking, for instance when it already knows the age. A re-sent partition table request would also show up in `sentAfter` and fail the equality, which covers the "no other walk" requirement.

Edge cases: `after` is still counted for all cases but only checked when `evidenceAfter` is false. The final part of the test, clearing `replyHook` and expecting the same query to succeed, stays as it is and still applies to these cases. `std::count` returns a signed difference and is compared with the literal 1, which is fine. The file needs `<algorithm>` and `<vector>` added to its includes.

What the test pins down is that after the bad count the query ends with 38, writes nothing past the record, and sends nothing beyond the evidence reads. The detailed evidence logic, such as a moved slice count causing a second walk, belongs with the walk-evidence tests in the send-layer suite, which gain their own slice-table-past-its-room case. Here I only bound what leaves the library.